When a child process writes UTF-8 output and one read from the pipe ends partway through a multi-byte character, the captured output is garbled. The start of the character is decoded on its own in one chunk and the rest in the next, so the text a user sees has stray Latin-1 characters where something like é or € should be. Output received in pieces should read exactly like the same bytes received all at once. No bytes may be lost, and malformed input should still come through as it does today.

Today the executor's reader thread turns each chunk into wide text with AppendNarrowAsWide. That function keeps valid UTF-8 and passes other bytes through as Latin-1. A character split across two reads is therefore not valid in either chunk, and it shows up as two to four junk characters. The fix is for the reader to hold back an unfinished sequence at the end of a chunk and put it in front of the next read. So I want a helper that says how long the decodable prefix of a buffer is.

The helper steps back over at most three trailing continuation bytes to find a lead byte. It holds back only when that lead's sequence, two, three or four bytes long, needs more bytes than follow it. Stray continuation bytes with no lead before them, or a byte that is not a lead, are released as they are. That keeps the Latin-1 fallback for bad input, and a broken stream can never stall the reader. At most 3 bytes ever wait. At end of output whatever is left has to be flushed so nothing is dropped. I also need to update the ProcessExecutor comment.

Unit tests should cover "caf" followed by a cut é, a lone two-byte prefix of €, a complete €, and "a" followed by stray continuation bytes. The fuzzer should split random bytes at random points, carry the pending tail, flush at the end, and check that the result equals decoding everything at once. It should also check that what is held back never holds a whole well-formed character. Finally, text that ends on a whole character should never be held back.